The firmware tests cover which image the factory picks and which it refuses, but nothing checks how an image is streamed to the bridge's FPGA loader during a download. The loader must have its status read after every 30th word written to its data register, right up to the end of the stream. If that pacing drifts, a download could overrun the loader with no test failing. I want a test of the download through the simulated bridge for both targets. I also want this file to cover only image choice and download, not what the embedded blocks contain.

This file does two things now. It decompresses each embedded block and checks the header words, target, size, CRC trailer and compression ratio. It also runs a table of cases through FirmwareFactory::createFirmware to see whether the embedded image, a custom image or a refusal comes back. To support the first part it carries its own le32 and crc32 helpers, and it reads the embedded_images.h symbols directly. The download path, downloadFPGAFirmware, is not tested here at all, so nothing pins the status read that should follow every 30th data write.

I'm dropping the embedded-block test and its helpers from this file so it sticks to the factory's choice and the download. That content check probably fits better next to other image or storage tests, and I still need to confirm it is covered somewhere once it leaves here. With le32 gone, the factory test checks an embedded image's magic by comparing the first four bytes with "KLVF", which matches the old 0x46564C4B little-endian word. kDuskmereB was only used by the removed cases, so it goes too. I'm also adding a custom-image case at the small size (2192012, target 0, Solstra) so both accepted sizes are covered, not only the large one.

For the download I'd rather use the simulated board than a fake loader, because the real path runs through TYMORegMaps built over the sim's BAR 0 with a dispatcher. I build the maps, mark both of the loader's targets unconfigured, and call downloadFPGAFirmware for the Solstra caps. The call runs under a stepped clock that moves each clock read 100 µs forward, so any polling or timeouts finish quickly and in a fixed order. The dispatcher is a LoggingARMDispatcher held in an optional so I can reset it after deleting the maps. The teardown order then matches how the maps were built.

The loader's trace keeps only the latest accesses, so I can't count forward from the first write. I walk it backwards instead and count the data writes that come after each point. The total number of data writes is the received byte count divided by 8, plus 4. At each status read, total minus the later writes gives the number of data writes done so far. Status reads that come after the final data write don't count, because they are completion polls and not pacing. Skipping reads while the running count is still zero handles that.

The test should pin down three things for each target. The download returns status 0. At least 100 in-stream status reads are seen. Every read falls on a multiple of 30 writes. It also checks where the last read lands: after word 273990 for target 0, whose stream is 274001 words, and after word 478200 for target 1, at 478223 words. That catches an off-by-one at the end of the stream, which the modulo check alone would miss. Finally the sim must report no device errors, so the loader was never driven outside its protocol.

For this the includes change to firmware_download.h, tymo_reg_maps.h, groups_support.h, regs_sim_support.h and optional, and embedded_images.h is no longer included. The test also depends on SimBoard, FpgaLoader's trace, received() and setConfigured, and on kal::clock::ScopedStepped. I should check that these are reachable from this test target.